When QT_QPA_PLATFORM is set to a platform with no screen, such as offscreen or minimal, the program still decides it can show message boxes and dialogs. Nobody can see or answer them, so runs block indefinitely. Such platforms should count as having no display, so it never waits on a dialog that cannot be seen.

HasDisplay currently returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. That treats QT_QPA_PLATFORM as a sign of a display whatever its value. Headless setups typically set it to "offscreen" or "minimal", so we report a display, open a dialog nobody can see, and wait. The check has to read the platform name instead of just noting the variable is there. I'm giving it precedence: if it is set and non-empty, it alone decides. It means no display when the name starts with "offscreen" or "minimal", and a display for anything else. I match by prefix with rfind(…, 0) because a platform string can carry options after the name, probably in a form like "offscreen:…".

Otherwise I fall back to DISPLAY and WAYLAND_DISPLAY as before. An explicit offscreen platform therefore wins even when DISPLAY is set, which is the point. This needs <string>. Tests should cover QT_QPA_PLATFORM set to offscreen, to minimal, and to offscreen with an option suffix, each with DISPLAY set. They should also check that an empty QT_QPA_PLATFORM falls through to the DISPLAY and WAYLAND_DISPLAY check, and that a value like "xcb" still counts as a display.